When an AVI is encoded through a Video Compression Manager codec that reports itself as temporal, the encoder keeps a copy of every frame's pixels to pass back as the previous frame. Codecs that keep their own reference frame, such as the libavcodec-based drivers, do not need that copy, so the copying is wasted per-frame work. Skip it for those codecs, and keep output unchanged for all codecs.

Right now the encoder queries the compressor with ICGetInfo when it opens. It sets m_temporal whenever dwFlags contains VIDCF_TEMPORAL, and m_temporal probably decides whether each frame's pixels get copied into m_prev and handed to the compressor as the previous frame. The flag set also has VIDCF_FASTTEMPORALC, which a compressor sets to say it keeps its own reference and does not need the previous frame's pixels. The libavcodec drivers set it. We ignore that flag today, so for those drivers we copy a whole frame into m_prev on every frame and pass it in for nothing.

The change is small. I make m_temporal true only when VIDCF_TEMPORAL is set and VIDCF_FASTTEMPORALC is clear, and I leave the rest of the encoder keyed on m_temporal as it is. I also reword the comment on m_prev to say it is for compressors that are handed the previous frame, not for temporal compressors in general. A compressor whose ICGetInfo call fails keeps m_temporal at whatever value it already has, as before. I still need to check that nothing else reads m_temporal to mean "this codec is temporal" in a broader sense, such as key-frame handling. If something does, it needs its own flag. A test should confirm that a codec reporting FASTTEMPORALC gets no previous-frame pointer, and that plain temporal codecs still get one.